Talkers that take a file are to acknowledge every character they take, so the PC can keep only a few characters ahead of a talker that may be reset. Once they do, the crystal-programming test breaks. It compares the talker's reply text against the cells it wrote, and the reply now also carries an acknowledgement byte for each character of the file. The test should still check that programming works at another crystal, reading the reply the way the PC reads it.

At present this test sends the S-records at the chosen address, runs the board for 4s below a 4 MHz crystal and 2s otherwise, and takes the text that came back. It strips spaces, carriage returns and line feeds from that text, then compares what is left with the first eight cells of EEPROM (at 0xB600) or EPROM. Once the talker answers each character with 0xFD, the reply is full of those bytes, and the comparison fails even when programming worked.

The PC's own reading of the answer counts acknowledgements and leaves them out, so I do the same here and add 0xFD to the characters that erase_if removes. I considered matching on the answer alone, but filtering keeps the test tied to what the user actually sees. The test should still require the memory cells to hold the data and the reply to match them. Other tests that script a talker probably need the same look.